Menus are addressed by bare string literals such as "MessageWindowMenu", "ProfileMenu" or "BackMenu". These are repeated across every menu source file and again in the registration list. A typo, or a menu renamed in one place and not the others, still compiles. At run time the message simply goes nowhere, or the game builds a placeholder menu under the misspelled name. I want all code that sends to a menu or registers a menu to name it from one shared, checked table. A wrong name should then fail to build instead of failing silently during play.

Right now CreateProfileMenu sends its messages with literal names. Refusals and the save-failed and created texts go to "MessageWindowMenu". On a first start it opens "MainMenu" and "HelpMenu". It passes the new name and a reset to "ProfileMenu". When it opens it closes "PuzzleLookAtMenu" and "PuzzleInfoMenu". MainMenu has its own file-local kBackMenu string and a button table full of literals. SaveRoomMenu and RegisterMenuTypes repeat the same spellings. The comment in RegisterMenuTypes says a name missing a class gets a placeholder. So a misspelled send target or registration is not caught when building.

I'll move the send helpers into a header at game/MenuSend.h and give them a MenuTable with a constant for each menu name. The constant names mirror the strings: kMessageWindowMenu, kBackMenu, kRadial, kSubmenu and so on. Every call site switches to those constants, and MainMenu's private kBackMenu goes away. I'm keeping them as const char* names rather than turning them into an enum. The button table, the loop over menus to close, and the ButtonEntry nullptr sentinel for Exit all still want plain C strings. The registry is probably keyed by string as well, so the message plumbing keeps its shape. Because the header moves, the include path changes in each of these files, and any other includer of the old path still needs a look.

The risk is a constant whose value drifts from the string it replaces. Then a menu that used to work quietly gets a placeholder. The constants must spell each name exactly as before, including the ones that differ from their class names, like "BackMenu", "Radial", "Submenu", "WidgetChoiceBarMenu" and "WidgetPropertyBarMenu". A test should check that every table constant resolves to a registered, non-placeholder menu type. It should also check that the profile-creation flow still delivers its text to the message window.